When the main window cannot read the stored column choices, because the store is shut or held by another program, it shows the default columns. On close it then writes those defaults over the player's real stored choice. Closing should keep the stored choice unless it was really read, nothing was stored, or the player changed the columns.

Today LoadColumnSettings returns early when Settings::ReadColumns fails, leaving the default ticks. FormDestroy then calls SaveColumnSettings whenever m_shown is true. "Shown" is the only guard, but a failed read can mean two things: nothing is stored, or the store could not be read at all. Only the second case makes saving destructive. The registry layer can now tell these apart through RegNothingStored, so I record whether the current ticks are trustworthy in a member, m_ColumnsKnown. It is true after a successful read or an empty store, and FormDestroy saves columns only when it is set. Window position saving stays as it is.

An unreadable store at load shouldn't lock the player out of saving for good. If they toggle a column in RefreshColumnList, the ticks become their own choice, so I set the flag there too. The squad wizard page gets the same guard. A test should check three things. A failed read followed by a close leaves the stored mask untouched. An empty store still saves. A column toggle after a failed read does save.